On the end-of-stage results screens, nothing checks that each driver's name, printed in the installation's real result font, fits its column. A long name could run into the time or points printed to its right, or come out cut short, and no test would notice. I want coverage at both the 640x480 and 320x240 sizes, on the stage times, rally standings and championship standings tables. It should confirm that every rival's name appears whole and ends before the next text in its row. This is what players read, and overlaps are easy to miss by eye.

The results screen tests already check that names are read within their fields, for example when a name has no terminator. They also capture each piece of printed text in `gPrinted`, with its position, font and justification. What they do not check is the geometry of a real name against whatever its row prints to the right, in the actual font at each screen size. The risk is that a longer surname, or the smaller 320x240 font metrics, push a name into the time column or the first points column.

For each size I open the screen and call `SetField`. On each of the three tables I draw the frame twice, with `nFirstRow` at 0 and at 8, so the rows scrolled off the first page are covered too.

To tell names apart from the other texts, I take any printed text whose first three characters begin some entry's `pszName` in `gaRivalDrivers`, and skip texts shorter than three characters. For each name, I find the leftmost start of any other text on the same y to its right. The start depends on the low four bits of its justification: 3 means right-aligned, so the start is x minus its `DkStringLength`; 2 means centred, so the start is x minus half that length; anything else starts at x. The screen width is the fallback when nothing follows. The assertion is strict: the name's x plus its own string length must be less than that start.

Wholeness is a separate check. I collect the name texts seen across both draws into a set. Then every rival except `kLocalEntrant`, whose entry the player drives, must appear in that set exactly as its full `pszName`. A truncated or split name fails that check even if it doesn't overlap anything.

The test needs `<algorithm>` for `std::any_of` and `std::min`. If it fails at either size, the column positions or the name handling in the drawing code will need a look. `SCOPED_TRACE` on the width and on the screen id points straight at the failing case.